Storing one tester record is moving to a single Firebird EXECUTE BLOCK statement, so that finding or appending the device and appending its test happen atomically. Such a block uses colon-prefixed names twice: as inputs in its parameter list, and as local variables inside its body (SELECT … INTO :DEVICE, WHERE ID_PID = :DEVICE). Our named-parameter handling must bind only the parameter list and pass the body through unchanged. A block with no parameter list needs no bindings at all. Plain statements must keep working as before.

NamedSql::parse turns a statement with :name parameters into positional text plus the ordered parameter names. This test file already checks it indirectly, through the select-with-condition tests comparing paramNames. For the append-test block I want to run, I need to check what the parser does with a block body. If it replaces every :name it finds, the body's variable references become question marks and the engine rejects the block or binds the wrong values. So the parser needs a rule for EXECUTE BLOCK: only the parenthesised input list is rewritten. RETURNS, DECLARE and the body stay as written.

The other route the code suggests is rewriting the block so its body avoids colons. PSQL requires the colon for variables used inside DSQL statements in a body, though, so that is not available. Teaching the parser the block's shape is the honest fix.

The edge cases go into a data-driven test, namedParameters. A plain UPDATE pins the existing behaviour: a lower-case :a comes back as the name "A", a quoted ':no' is left alone, and a name with an underscore and digit, C_1, is kept whole. A block row uses a lower-case "execute  block" with a doubled blank, a typed parameter "TYPE OF COLUMN T.Y", and a body that reuses :X and writes INTO :Z. Only X and Y should become placeholders, and everything after the closing parenthesis stays byte-for-byte. A parameterless "EXECUTE BLOCK AS DECLARE …" row must come back unchanged with no names. Types carrying their own parentheses, such as NUMERIC(10,2), probably also need balanced matching in the parser, even though these rows don't cover that case.